Opening a data text file for reading streams it straight from disk with no limit on its size, so a huge or wrong file (a multi-megabyte blob named like an object or material) gets read anyway. Files far larger than any real game text should be refused with a clear warning, and the rest read as before.

Right now TextFileDataStream::openFile, for a read, calls fopen on the path and the word readers pull from that FILE*. Only after a failed open does it ask SD::WhyUnreadable for a reason to log, so the file is checked and opened in two separate steps. Nothing bounds how much gets read. I want each read file to be taken whole in one opening, with an upper bound, using the same SD::ReadFileOfAtMost helper the HUD, manifest and render-stack loaders are moving to. Rewriting every word reader to work on a string would be a lot of churn. So I keep the bytes in a new text_ member and hand the readers a FILE* over them through platform::OpenBytesAsFile, which uses fmemopen.

The limit is a header constant of 1 MiB, far beyond the few kilobytes an object's or material's words take. A file over that gets its own warning saying it is no text data, rather than the generic failed-to-open message, and openFile returns false. text_ has to outlive file_, so close and the failure path both clear it. text_ is a data member, so the buffer stays put while file_ is open. One thing to check is whether an empty file gives fmemopen a size of zero and fails on some libcs. Tests should cover a file just under and just over the limit, a missing file that still reports its reason, and a reopen after close.